korvane-import is supposed to refuse an xy output path that would overwrite korvane's settings file or its size table. That refusal should not depend on how the path is spelled. A name like "./settings", "sub/../settings", an absolute path into the working folder, or a link to the same file should be caught too. On Windows, finding a path's folder should also respect backslashes and drive colons.

plan_settings checks each planned output with is_working_file against kSettingsFile and kSizeTableFile. I still need to look at exactly what that check catches. The goal is to refuse every path that names the same file. My plan is to lexically normalise both names first. If both stay inside the working folder, meaning non-empty, without a root and not starting with "..", I compare them without asking the system where that folder is. Otherwise I make both absolute with the error_code overload, so nothing throws, and normalise again. Equal names match. As a last resort, same_file catches hard links and symlinks when both files exist. An output that does not exist yet has to be caught by the name comparison alone.

follow_links splits off the folder inline with rfind('/'). I am moving that into folder_of, which on Windows also cuts at '\\' and ':'. The call site keeps its behaviour: a relative target is joined to the folder, and an empty folder yields the bare target. folder_of needs a header declaration because it is defined after follow_links, and the caller must include os/same_file.h. Tests should pin down "./", "a/../", absolute, linked and unrelated names, plus folder_of on backslash and drive paths.